The receive text is trimmed at its front by character count alone, so the oldest line is usually cut partway and a saved console can start with a fragment. Users who log long tag-read sessions also want a scrollback chosen as a number of lines, with a sensible upper bound, instead of a fixed few thousand characters. The window also needs a way to put its own markers, such as a lost connection, into the receive text, stamped and trimmed like received lines. Processing time should be measured from the command a reply answers, and otherwise from the previous line.

Today, when a completed line would push the receive text past kReceiveTextLimit, OnLineCompleted erases the smaller of the new entry's length and the text's length from the front, then appends. That front cut does not look for a line boundary, which is why the first line of the window or of a saved console ends up cut. The timing uses a single sendStartTime_: each line is timed from it and then overwrites it with now, so one variable holds both "the command went out" and "the last line came in".

I want the trim to work in whole lines. In character mode I can compute how far the text is over the limit and cut up to the end of the line containing that point, so the text starts where a line starts and stays within the limit. For a line-count scrollback I track receiveLines_, the LF count, updated on every append and recounted in SetReceiveText. Cutting one line per incoming line would move the whole text each time, so I let it grow to an eighth over the chosen count and then trim back to it in one pass. SetScrollbackLines clamps to kMaxScrollbackLines, and 0 means the old character limit. Both paths go into a private TrimReceiveText called with mutex_ held, also used by the new AddNote, which adds the clock stamp when stamps are on.

For timing I split the state into sendStartTime_, lastLineTime_ and a commandPending_ flag. SetSendStartTime and MarkSendStart set the flag. The first line after them is timed from the command and clears the flag. Any other line is timed from lastLineTime_. The constructor seeds lastLineTime_ so the first line has a sensible base. A wrapped tick count still shows 0 ms.

Tests should check that a character-trimmed text starts with a whole line, stays within the limit and ends with the newest line. They should check that a 1000-line scrollback keeps between 1000 and 1125 lines, ends with the last read, can exceed the character limit, and clamps a large setting. They should check that a reply is timed from MarkSendStart, and that a later line with no command is timed from the line before. An existing test that sets a text with no line end needs a trailing CR LF.